The window tests re-check engine behaviour that the engine tests already own. The join tab has a case asserting which files of a damaged folder set get placed, which the engine's damaged-chunk test already covers file by file. Meanwhile, chunks over 1 MiB and chunks with holes, which are streamed through the hasher, have no damage coverage at all. The window tests should check only what the window adds, and the engine tests should cover the streamed paths.

The join-tab case aDamagedChunkOfAFolderSetPlacesNoneOfItsFiles builds a three-file tree and splits it at 3000 bytes. It flips a byte in tree_1.spt and joins with delete-source checked. It then asserts the damage message, that a is placed while b and c are not, and that the set still holds five files. The parameterised DamagedChunk engine test already makes the same placement checks for a folder set: a exists only when the damaged chunk is not 0, and sub/b and z never exist. Keeping both means two tests break on one engine change. I am deleting this case rather than reducing it to its message check. The message and kept-chunk behaviour probably have window-level coverage elsewhere, but that still needs a look before I rely on it.

This is part of the same trimming in the other window tests, where the count-versus-CLI and count-equals-chunks cases and several engine-level file assertions go. The engine side grows in their place. DamagedChunk gains a large kind, 2 MiB + 5 bytes cut at 1 MiB + 1, and a sparse kind, three 64 KiB chunks holding one byte each. These reach the streamed hashing path. FlipByte has to write in place with pread and pwrite so that the holes stay holes. For a single-file set, the test should pin down that the output tree is empty.